After a run writes its output files, the Shift-JIS to EUC pass converts whatever file sits at each output path at that moment. If another run has since put its own copy there, perhaps already converted, that copy gets converted a second time and garbled. Convert only the file this run wrote. Leave a replaced file untouched and tell the user it was replaced.

Today ConvertWrittenFilesToEuc walks the written records and calls ConvertFileToEuc with only the output path. That function opens the path and rewrites it through CSafeFileWriter. Nothing ties the file it opens to the one WriteAll produced. A concurrent run that renames its own, already-EUC output onto the same name gets run through the transform again. I will capture a CFileStamp right after a successful WriteFile and store it in the record. A new ConvertFileToEuc overload takes the expected stamp. The check uses fstat on the opened descriptor rather than a second stat of the path, so the file compared is the file read. The old one-argument form keeps its behaviour by passing nullopt. I also need an EucOutcome::Replaced case, a message resource, and StampOfOpenFile that shares a helper with StampOf.

The test should write a file, take its stamp, then rename another file onto the same path. Conversion must return 0, leave the bytes as they are, and log exactly one "was replaced by another program" message. A fresh stamp of the same path should then convert normally.